The peak-memory benchmarks carry the same block of measurement code, copied almost word for word into each benchmark file. That block forks for peak resident memory, optionally records heap peak, and reports the counters. Any fix or change to how peak memory is measured has to be repeated in every copy, and the copies can drift apart. The measurement should live in one shared place so every benchmark reports the same way.

Today each benchmark file's `peak` helper builds a `work` lambda. For every iteration it runs that lambda under `velmo::testing::peak_resident`, and the child calls `::_exit(2)` when the work fails. A negative result means "refused", and the benchmark skips with an error. When `PeakMemory::available()` holds, it runs the work again inside a `PeakMemory` scope to record the heap peak. It then sets `peak_MiB`, an optional `heap_MiB`, and `file_KiB` from the byte size. The only things that differ between files are the call being measured (`usable_preview(bytes, 1024)` here, `images::decode(bytes, 480)` in the PNG benchmarks) and the input size.

I'll move this into a shared testing header as a function, `measure_peak`, that takes the state, the work callable, and the byte count. Each `peak` then becomes a one-line call, and the include changes from the peak_memory header to the new one. I'm passing a callable instead of copying a macro or base fixture because the work is all that varies. The shared version must keep the exact counter names and units, the `_exit(2)` path on failure, the skip on a negative result, and `heap_MiB` being omitted when heap tracking is unavailable, so existing benchmark output stays comparable. Any other benchmark files that still include peak_memory.h and repeat this block probably need the same edit.